Today the source listing asks each .ds file in twain_32 for exactly one identity. A data source that drives several devices (one driver file, many scanners or cameras) therefore shows up as only one entry, and the user cannot pick the other devices. Each device such a source reports should be listed as its own entry and be openable. Plain single-identity sources should keep working as they do now, and a multi-device source with nothing attached should not be listed.

Right now ScanSources loads each file, calls DS_Entry with DG_CONTROL / DAT_IDENTITY / MSG_GET, and frees the module again. Later, OpenDS loads the file fresh from the path. A multi-device source answers MSG_GETFIRST with its first device and then MSG_GETNEXT until TWRC_ENDOFLIST, so MSG_GET alone only ever shows one of its devices. I'll ask MSG_GETFIRST first. If the answer is TWRC_SUCCESS or TWRC_ENDOFLIST, I walk the list. ENDOFLIST straight away means no device right now, so I skip the file with a trace. Any other code means a plain source that doesn't know the question, so I fall back to MSG_GET. The ProductName and duplicate checks are shared by both paths, so I move them into one helper instead of copying them.

A multi-device source may keep what it found in memory, and that is lost if I free the file and load it again in OpenDS. So ListedSource gets a shared_ptr module that is set only for that kind of source. OpenDS reuses it, and the Manager destructor has to call Abandon on any modules the listing still holds. I'll cap the list at 256 identities so a source that never returns ENDOFLIST can't loop forever, and trace when I cut it off. Tests should cover: plain sources unchanged; a multi-device source producing N entries that share one module; an immediate ENDOFLIST giving no entry; the cap; and a ProductName already listed being skipped.